The MKS-80 connection's MIDI ports stay tied to whatever JACK server existed when they were made. If no JACK server is running at startup, or the server goes away and comes back, those ports stay empty or dead until restart. They should follow the device MIDI: listed and reopened when Preferences opens or Apply runs, and closed when the server is lost.

Today the standalone host renews its own device MIDI when Preferences opens or Apply runs. RenewMidi recreates the MIDI objects for a server-bound system and lists the ports again. CheckStreamLoss closes the device ports when a JACK stream ends because its server went away. The MKS-80 pair is a separate MidiPortIo and hears about neither event, so it keeps stale port objects or none at all. The base host should expose two hooks, OnMidiRenewed after RenewMidi's work (moved into RenewDeviceMidi, still skipped under NoIO) and OnJackServerLost when the lost stream was a JACK one. The base host shouldn't learn about the MKS pair itself. AppHost overrides the hooks and forwards them to callbacks that SetMksPortHandlers stores. The callbacks may be empty, so each call needs a guard.

A test should pin down the full cycle. With no server, opening the input fails and the list is empty. Once the server runs and Preferences opens, the API is JACK, the ports are listed and the earlier input choice is open. When the server is lost both sides close and the lists empty. After Apply both sides reopen by name, and the reopened input receives data.